Paged client lists are tested twice: once at the API client and again in the store's Refresh tests, both through a shared paged-rows helper. The duplicate slows the suite and ties the store tests to that helper. Keep one home for paging coverage.

The Refresh test that serves 250 clients over three pages of 100 asserts that every row arrives, with row 100 being "r100". With page 2 failing, it asserts that the list comes back empty and that clientsFetchError reads the HTTP 500 message. The same paging behaviour is also checked in the API client's paged-list test: every page is followed, and a failed or endless page fails the list. That test is getting its own local paged handler, built on QUrlQuery, so the store copy is the one I drop rather than keep in two places.

Dropping it loses the store-level check that a failed page leaves the list empty and sets the error text, not a short list. I still need to look at whether another Refresh test covers how the store handles a failed fetch. If none does, a smaller store test should still pin down that a failing fetch empties the list and sets the error.